Test failures that print an OutputStatus or a RunOutcome must name the value correctly. The writer can now stop before replacing anything, and a run can now end as refused. Without matching names, gtest failure output gives a wrong or missing name for these values, or shifts later ones.

The gtest PrintTo overloads pass int(value) to printEnum along with a list of names. Each name's place in the list has to match the enumerator's place in the declaration. OutputStatus now ends with Stopped after CannotWrite, so I append "Stopped" to its list. RunOutcome gains Refused, and I place it between ScanFailed and Failed. I still need to check the RunOutcome declaration to confirm that order. If Refused sits after Failed instead, Failed and Refused would print under each other's names, which is worse than printing nothing.

I am keeping the index-based table rather than switching to a switch statement, because every other printer here uses it. I also still need to look at what printEnum does with an index past the end of its list. Until now, Failed would have hit exactly that case, since Refused was missing from the table. A small test should pin each enumerator of both enums to its printed name, with Refused and Failed checked explicitly, so the next value added to either enum shows up quickly.